The record helper that turns request answers and client error messages into text and compares it with a fixture file currently lives inside one test file. Other tests want to compare their answers against kept records in the same way, but they cannot use the helper without copying it. The recording behaviour should be shared by every test that wants it: the unread-bytes check, the project-path masking, and rewriting the fixture when VEK_UPDATE_RECORD=1 is set. The existing record tests must keep producing the same text.

Right now Record is a struct defined partway through this test file. It holds a vekt::ErrorCapture and an ostringstream with precision 17, and it sets _vek_drain_wait_ms to 50. After each step it writes the captured error messages as "  ! " lines. It uses FIONREAD on VEK_SOCK, plus the bytes still unread in the receive buffer, to report any leftover as "  ? N bytes left unread". expect() replaces the project path with <project>, reads tests/cpp/fixtures/<name>.record, and rewrites that file first when VEK_UPDATE_RECORD is set. Because all of this is local to the file, other suites cannot reuse it.

I will move the struct unchanged into a header of its own, record.h, and include it here. Keeping the body the same means the existing .record fixtures stay valid byte for byte. The ioctl include and the codec_buffers.h include were only here for Record. The new header has to carry them now, along with fstream and sstream or whatever it needs to build on its own. This file still includes algorithm, fstream and sstream; I am keeping those because other tests here may use them, and that needs a look before trimming anything. The header needs include guards or #pragma once, and the member functions must stay inline in the struct so that two test files can include it without duplicate definitions.

The set of tests does not change. The existing record-based tests, such as TheSampleProjectAsTheReadingRequestsSeeIt, should still match their fixtures without VEK_UPDATE_RECORD set. That shows the header builds and produces the same text. A second translation unit including the header should also link cleanly.